The editor's effects list attaches error lines to effects by plain substring matching. An effect named "Post" therefore picks up the error for an effect named "PostBegin", and a short file reference can match inside unrelated words. Users end up seeing failures on effects that are fine. An error line should belong only to the effects whose name or file it mentions as a whole word. The error should stay with those effects until the demo is rebuilt. This needs a test, along with a test that an effect counts as running while one of its scenes, including a child scene of a group, is active.

Today `noteEffectError` walks the scenes and keeps the error text on an effect whenever `strstr` finds the effect's name, or its non-empty `reference`, anywhere in the line. It stores only the first line of the text, cut at the first newline. The trouble is that `strstr` knows nothing about word boundaries. For "Effect 'PostBegin' failed to initialize" it reports a hit on "Post" as well as "PostBegin", so the "Post" effect wrongly shows a red error.

I want a small helper that tests for whole-word occurrences. A match counts only if the character before it, when there is one, and the character after it are not name characters. I'll define name characters as alphanumerics or underscore, checked through `isalnum` on an unsigned char cast, which means adding `<cctype>`. The helper has to keep scanning after a rejected hit, because "PostBegin ... Post" should still name Post. I considered a regex, or tokenizing the line, but a loop over `strstr` that checks both neighbours is short and matches how names show up in these messages: quoted, or followed by a colon. An empty word must never match. That guard replaces the existing `reference[0] != '\0'` check, so the call site gets simpler. Quotes count as separators, so a reference like "native_post" still matches inside "'native_post':".

The test needs two effects whose names share a prefix, "Post" and "PostBegin". A warning that mentions Post must leave Post without an error. An error naming PostBegin must stick to PostBegin only. A later error naming the file 'native_post' must go to Post, be cut at its newline, and leave PostBegin's error in place. After `playerTellRebuilt()` both effect errors should be empty. That calls for including `playerInternal.h` so the test can reach the rebuild call.

While I'm in this test I also want to pin down `editorIsEffectRunning`. It should report PostBegin as running at time zero. After a seek to 6 seconds via `timerSeek`/`timerUpdate`, it should report Post as running through the "late" child scene of the "group" scene, and PostBegin as not running. The timer header is needed for that. I'll also include the OpenGL debug header, which the test fixture probably relies on.